When a name is pasted into the one-line text prompt, line breaks and tabs come along with it. The length limit is then counted in a way that does not match what the user sees, and the stored name can end up holding control characters. The prompt should keep exactly one line, with breaks and tabs turned into blanks, before it counts the length. Callers that ask for snippet, schema or group names should get back a clean, trimmed name.

Separately, long-running work needs a progress box. It should appear after a second, show a count with Polish digit grouping ("1 500"), and have a "Przerwij" button that stops the work. The window should stay responsive meanwhile, and no other command should be able to start.

Today QueryText hands the typed value back as the line edit holds it, and maxLength is applied to the raw text. A pasted CR LF or tab therefore ends up inside the value and counts against the limit. I want one rule for what the box keeps, PromptBoxText. It runs OneLineText from store/TextUtils.h so that breaks and tabs become blanks, then truncates so that at most maxLength characters follow the first non-blank. Leading and trailing blanks stay, because trimming on every keystroke would make it impossible to type a space between words; trimming belongs to the caller. With maxLength <= 0 there is no cut. Measuring from the first non-blank lets "  abcdef" with a limit of 3 keep "  abc". On top of that, AskForName wraps AskForText with NameLength and passes the result through CleanedName, so snippet, schema and group prompts stop repeating that pair. A cancelled prompt leaves the value empty, so it comes back empty.

For long work I declare an abstract ProgressBox with a step(done, text) method that returns false once "Przerwij" is pressed; the caller undoes its work after that. StartProgress goes through the dialog responder, so tests can script progress and stop it at a chosen step. RunProgressBox(total, delayMs) is the real box, with a delay so it appears only after a second in normal use and with 0 in tests. StartProgress and RunProgressBox both return std::unique_ptr<ProgressBox>; that is why the header needs <memory>. CountText groups digits itself using QLocale's Polish group separator, because the locale leaves four-digit numbers ungrouped. Negative counts keep their minus sign.

Tests should check that CR LF becomes a single blank, that the Unicode breaks count too, and that leading blanks are not counted toward the limit. CleanedName should agree with trimming PromptBoxText. The scripted progress should stop where asked. The real box should show its label, its bar value, a "Przerwij" button with a matching accessible name, and should close when the ProgressBox is destroyed.